The start-up test for the app delegate has grown beyond its purpose. Besides checking the order in which launching touches the platform, it scans the top-level widgets for a menu bar, so it depends on the widgets module. It also carries a second case about the hotkey toggling the library window and about reopen behaviour. I want this file to check one thing only: that launching registers the hotkey after the status item exists, then notifications (bundle only), login item, updater, and finally shows the library. It should read short and be easy to extend.

Right now the file defines four fake platform services as full classes. Each one appends a step to a shared `steps` list. The `HotKeys` fake has the most going on: when `registerHotKey` is called, it walks `QApplication::topLevelWidgets()` looking for a `QMenuBar` and records something like "hotkey (menu 1, status item 1)". That label needs a `delegate` member, which the test has to wire through a raw `m_hotKeys` pointer kept after handing ownership to the settings. `m_activation` is kept the same way, but only so `hotkeyAndReopen` can count activations.

The menu bar probe is the part that ties this test to widgets. It pulls in `QApplication`, `QMenuBar` and the status item header just to prove that something was built before the hotkey. The status item check already shows that the hotkey comes after the UI is set up, and that is the ordering I care about. So I will drop the menu part and record either "hotkey after the status item" or plain "hotkey". Only `QGuiApplication` is still needed, for the `quitOnLastWindowClosed` assertion. The file still includes `support/TestSupport.h` and uses `PINLARK_WEBENGINE_TEST_MAIN`, so it should keep building without the widget headers. Whether anything else in this file still needs `QApplication` is worth a quick look.

To reach the delegate without keeping a pointer into the fake, I will put a file-local `AppDelegate* delegate` next to `steps` in the anonymous namespace. `startsInOrder` sets it before launching. Then `HotKeys` no longer needs a member, the fakes can be plain structs, and `init` can hand over `std::make_unique` results directly without keeping `m_hotKeys` or `m_activation`. The `Defaults` fake records "login item" for `loginItemDesired` and "updater" for `otaFailed`. I can fold those into one condition with the same output.

I will remove `hotkeyAndReopen` from this file. It exercises the toggle behaviour of the hotkey and `applicationShouldHandleReopen`, not the start-up order, and it is the only reason to keep the activation counter. Before it goes I should check whether that behaviour is covered somewhere else. If it isn't, it probably belongs in its own focused test rather than here.

In the data function, the two rows share the tail of login item, updater and library shown, so I will build that once and prepend the hotkey (and notifications for the bundle row). One edge case is the bundle identifier. Today the test sets it explicitly for the identified row. I plan to only `reset()` it for the bare-executable row, which relies on the fake bundle having an identifier by default. I need to confirm that in the fake before relying on it, or the "bundle" row would silently lose its notifications step. Since `init` reinstalls the fakes before each row, a reset in one row doesn't leak into the next.

What the test must pin down stays the same. The exact sequence of steps must match, with the hotkey registered only once the status item exists and notifications only when a bundle identifier is present. After launch, the library window must be visible and `quitOnLastWindowClosed` must be false. The global `delegate` points at a stack object, so it must only be read during `applicationDidFinishLaunching` within the same test function.